Today the trace, render and lesson argument parsers accept an option more than once without complaint. For example, "--mode 1 --mode 2" or two "--out" paths are taken in silently, and the tool goes on with one of the values. The user gets no hint that the other was dropped, and may end up writing to the wrong file or rendering the wrong mode. Any value-taking option given twice in the same command line should be refused with a clear error, "--X: given twice", naming the option. Deciding which of the two values was meant is not the tool's job.

Each parser walks its arguments in a loop and handles each value-taking option as it comes. ParseTraceArguments handles "--source". ParseRenderArguments handles "--out", "--mode" and "--at". ParseLessonArguments handles "--mode", "--tick", "--scale", "--outlines", "--grab", "--grab-canvas", "--base" and "--second". Nothing records that an option was already seen, so a second occurrence is read again. Where the branch simply assigns, as with options.Out, the later value probably wins and the earlier one is lost without a word. Steps such as "run" or "tick*0" are not options and may repeat by design, so they must stay out of this check.

I could add a bool per option and test it in every branch. That means about a dozen flags across three functions and a dozen near-identical error lines. Instead I'll write one small class, GivenOnce, that keeps the string_views of options already seen. Its Again method returns the error sentence for a repeat and nullopt the first time. Keying on the argument text fits, because the message is built from that same text. The views point into the caller's arguments vector, which outlives the parse, and with so few options a linear std::find is plenty. I need <optional>. I still need to check that <algorithm>, <vector> and <string> are already included.

Placement matters. In the render and lesson parsers the lists of value-taking options already exist as isOption, so I'll call Again right after the "wants a value after it" check. An option at the very end is still reported as missing its value. In the trace parser I'll put the check first in the "--source" branch, ahead of its missing-value message. In every case the repeat is refused before the second value is parsed, so a duplicate with a bad value reports "given twice" rather than a value error. Help still returns early before any of this runs.

Tests should cover each parser. For trace, "--source" given twice. For render, "--mode" twice under frames and "--out" twice under sheet. For lesson, "--mode" twice, and "--base" given again after a "--second" in between. That last case shows the check is not limited to adjacent arguments and that it fires before the later "wants both" check. Each test should expect exactly "--X: given twice".